The test AudioOutputTest.NoteOnTheDeviceCanBeMeasured is flaky on loaded machines. It captures from the dummy JACK server for a fixed stretch of wall-clock time. When the server's process cycles run late, a capture can come back with too few samples or none, and the test fails even though the audio path works. The test should be reliable under load. It should still check the zero-crossing count, the silence while muted, and the loudness after the note.

Right now each capture window is a fixed sleep: 700 ms for the sounding note, 300 ms while muted, and 200 ms before the loudness check. Afterwards I only assert that something arrived, either more than 10000 samples or a non-empty buffer. The sample count depends on how many JACK cycles the dummy server actually runs, so on a busy machine the window can come up short. The crossing count and loudness checks then work on too little audio, and the size assertions fail outright. The cause is that the test measures time when what it needs is data. So I will wait on the sample count instead. The capture class gets a size() accessor that takes mLock the same way stop() does, because process() appends to mSamples from the JACK thread. Each window becomes a waitUntil on a threshold: 30000, 10000 and 8000 samples. That also makes the old size assertions redundant.

Slowness now shows up as waiting longer, so the default timeout in waitUntil should grow from 5000 to 20000 ms. I'll raise the matching waitBuffers default the same way, since it waits on audio cycles for the same reason. The muted check is stronger than before, because it now has to see at least 10000 zeros instead of at least one. The settling sleeps before each capture stay as they are. If the server never delivers, the test still fails, but with a clear timeout.